Saving a whole file has no pinned-down behaviour when the target name is a pipe, a socket or a device node rather than an ordinary file. Such a node must never be replaced by a regular file, and a save must never hang. A device or a pipe with a reader should receive the bytes in place. A pipe nobody reads, a socket, or a device that cannot be opened should be refused promptly with a clear error. In every case the node should remain what it was, with no leftover file beside it. Otherwise, pointing output at a pipe or /dev/null can silently destroy or stall things.

The existing WholeFile tests already cover a few cases for WriteWholeFile. A regular file keeps its mode. A folder answers as a folder. /dev/null stays a character device. /dev/full fails with ENOSPC, and a missing parent folder gives ENOENT. What nothing pins down is a FIFO, a Unix socket or a block device at the name. Those are the cases where a writer that builds a temporary file and renames it over the name would quietly turn the node into a regular file. A writer that simply opens the name for writing would block forever on a pipe with no reader. I need to check which of these the current code does for each kind.

The behaviour I want follows the nature of each node. A node that is not a regular file is never renamed over. A character device such as /dev/null is opened and written in place. A pipe is written in place only when a reader already holds it open; otherwise the save is refused with ENXIO. That is the answer a non-blocking open for writing gives on a FIFO without a reader, and it is far better than waiting indefinitely. A socket cannot be opened as a file, so it is refused, and I expect ENXIO there too. A block device whose major number has no driver behind it also fails to open with ENXIO, and its node stays in place.

The two obvious alternatives are wrong. Treating every target the same way through a temp file and rename would replace pipes and sockets with files. Opening in blocking mode would hang the caller, and the command-line host with it, whenever nobody reads the pipe. So the open has to be non-blocking for the check. Once a pipe's reader is known to be there, the writes can proceed normally.

There are edge cases the test must handle. The reader thread may not have opened its end of the FIFO by the time the writer tries. So the test retries the write, up to 500 attempts with 10 ms between them, and treats an early ENXIO as "not yet" rather than as a failure. Creating a block device with mknod needs privileges, so that row is skipped with a printed note when mknod fails. I use major 240 with minor 77 in the hope that no driver answers to it. The socket case needs a listener bound to the path and kept open until the rows have run.

The test should check several things per row: the written flag, the exact errno, and, through lstat, that the node still has its original file type afterwards. After all rows it should check that the folder holds exactly "pipe", "socket" and, if created, "disk", so no temporary file is left beside any node. It should also check that the rows together finish in under two seconds, which catches any blocking open. The pipe-with-reader case should confirm that the reader receives "through the pipe" exactly.

Beyond this file, the host program has to turn these refusals into a single line of output. Its tests expect "a pipe nobody reads" for the unread FIFO, the picture delivered as PNG through a pipe that has a reader, and /dev/null accepting output for every job. I need to make sure the host's error wording maps each errno and kind consistently.